Listing the accounts in a bank export, and skipping lines of other accounts during an import, is slow on large files. For every line, the whole line is copied out of the reader. Its first field is then decoded from the code page into text and compared as text, even when the file holds only one or two accounts. I want both to do much less work per line. The results must stay exactly the same: the same accounts in the same order, the same line counts, and the same lines counted as other accounts.

Today `accountOf` takes a `QByteArray` and counts tabs with repeated `indexOf` until it reaches `kTransactionTabs`. If there are fewer, it gives nothing. Otherwise it decodes everything before the first tab through `dbase::cp1252::decode` and trims it with `trimControls`. `accountsInFile` calls it on the result of `reader.readLine()`, which allocates a copy of every line. It then searches its short list of `AccountLines` by comparing `QString`s. So each line of a file costs several allocations, one decode and one string comparison, only to learn that the account is the same one as on the line before.

I want to work on bytes and decode only when a new account turns up. This holds because of how the code page behaves. It gives every byte its own character, so equal bytes mean equal texts. The bytes up to 32 are the ones it reads as blanks and control characters. Trimming bytes at or below 32 from both ends should therefore match what `trimControls` does to the decoded text. I still want to check `trimControls` to be sure it trims nothing else, such as a high byte that decodes to a wide blank. If it does, comparing bytes would split accounts that compare equal as text today.

The reader gets a `readLineView` that returns a view into its buffer, and `readLine` becomes a copy of that view. A view is only valid until the next read, so `accountsInFile` has to store a copy of the bytes for each new account. It keeps these in a list beside `accounts` and maps a found index back to its entry. I decode a name only when I append it, so the order of first appearance and the counts stay as they are. The tab scan uses `memchr`, stepping past each tab, and stops early when no tab is left. A line with fewer than seven tabs still counts as no transaction. An empty line gives nothing straight away. I keep the cheap linear search instead of a hash, because a file holds one account or a few.

`isOtherAccount` changes to take a `QByteArrayView`, and its declaration in the header changes with it. The line store's `take` can then pass the reader's view straight through. For now, `isOtherAccount` still decodes and compares against the chosen account text. That keeps its meaning unchanged, and it only runs when an account was chosen.

Tests should cover several edge cases. Lines with exactly six tabs and with exactly seven tabs need to check the boundary. Account fields with leading and trailing spaces and control characters should still merge into one account. Bytes above 127 should decode once and compare correctly. Two accounts that alternate across lines should keep their order of first appearance and their counts. A last line without a line end needs a test. So does a carriage return that falls at the end of the reader's buffer, where the view must survive the buffer being refilled. Finally, `isOtherAccount` should give the same answers as before for lines from another account, the chosen account, and non-transaction lines.